The OBJ writer's check for faces that collapse when written has nothing to scale its rounding tolerance by. It does not know how large the written, placed coordinates of each object's vertices are. The check should be able to judge each face against the magnitude of the coordinates actually written for its object. Otherwise tiny or huge placed models are misjudged. This must keep working when vertex output is split into parallel parts.

Today WriteVertices splits a block's objects into parts and formats each part, probably on several threads, through WriteParts. Each placed point goes straight into WriteTriple and is then gone. Later face checks that want to know whether rounding to text could make a triangle degenerate would need the largest coordinate magnitude the "v" lines actually carried for that object. They could recompute it by placing every vertex again, but that repeats work already done here, and placement may not be identity. So I hold the placed point in a local, fold std::abs of x, y and z into a running maximum, and then write it.

The lambda runs concurrently, so writing into a shared per-object value would race. Each part instead records its maximum in its own slot of a partLargest vector sized to parts. After WriteParts returns, a serial pass folds those slots into a new member, m_placedLargest, indexed by part.position. The member is reset with assign to block.objects.size() zeros so that values from an earlier block do not carry over. An object spread over several parts takes the max of them. An object with no parts stays 0.0, and the face check should probably treat that carefully. It also needs std::max's initializer-list form, so I should confirm that <algorithm> is included. A test should put one object across several parts with differing extremes, including negative coordinates, and check the combined maximum.